When the season table is exported to a workbook, each value is first turned into decimal-comma text and then the writer guesses whether that text is a number. Columns holding real measurements should always arrive as numbers, and text columns such as the verdict and the failed and warning check ids should always stay text, however they happen to look.

Right now `writeOut` builds every row as a `QStringList`. It turns each present column value into text through `cli::unroundedCell`, which gives the shortest form with a decimal comma. `xlsxTable` then runs every string through `givenCell`, and by its own comment that makes "a number cell where the text is a number". The type is lost in the middle and has to be guessed back. That guess can go wrong both ways: a text cell such as a lone check id could probably be read as a number, and a measured value depends on the text parsing back cleanly. I'd rather not add better guessing. I want the rows to carry typed cells instead, so `csvTable` and `xlsxTable` take `std::vector<std::vector<cli::Cell>>`. Each value becomes `cli::valueCell(*v)`. The verdict and the joined ids become text cells, and a missing value becomes an empty text cell, which the workbook still leaves unwritten.

The header stays a `QStringList`, and `xlsxTable` converts it straight to cells, so the lambda that wrapped `givenCell` goes away. CSV needs `csvLine` to accept a row of cells. I still need to check that it renders numbers exactly as `unroundedCell` did, so the CSV output doesn't change. Any other callers of `csvTable` or `xlsxTable` have to move to the new row type. A test should pin a value column as a number cell, a numeric-looking id as text, an empty value as unwritten, and the CSV text as unchanged.